The chart-file fuzzer defines its own private dialog stub that counts messages and answers every question with No, Cancel or Ok. Other fuzzers and headless tests probably need the same stub, and copying it into each harness means every copy must be updated when the dialog seam interface changes. The harness should use one shared silent dialog implementation. Its behaviour should stay the same: count messages and refusals, decline every question, input and picker.

Today the harness includes DialogSeam.h and subclasses pd::DialogSeam as TSilentDialogs. The subclass increments Messages on message() and refusedDuringPaint(). question() returns Ok for Buttons::Ok, Cancel for OkCancel, and No otherwise. input, folder, font, color, print and printerSetup return false, and file returns an empty result. LLVMFuzzerInitialize creates one instance and installs it with pd::installDialogs. I plan to include a shared SilentDialogs.h header instead, turn the global into a pd::SilentDialogs pointer, and create that type in the initializer. The harness-local class goes away.

Keeping the class local and copying it into each new harness would be simpler for now, but every copy would break or drift whenever the seam adds a method. So one definition next to the seam is better. The shared class needs the same public Messages counter, because the harness may read Dialogs->Messages in code not covered here, and I still need to check that. It also needs the same answer mapping, or the code paths the fuzzer explores will change. The header and its build wiring have to be added so this target links. A small test of the shared class should pin down the question mapping for each Buttons value and confirm that message() and refusedDuringPaint() both increment the count.